The main window picks its pages by raw numbers. PagePanel1's value 0–3 is compared and set in the change handler, in the back buttons and the measure buttons, and in the magnifier code. A bare "2" or "== 1" hides which page is meant and is easy to get wrong. The window should refer to its four pages by name. Page behaviour must stay exactly as it is.

Today the window works on PagePanel1()->Value() as a plain int. PagePanel1_Change enables Lagegraph when the value is 3. PushButton6 and PushButton12 set the value to 2. magnifierCanvas switches on 0, 1 and 2. DrawLargeView keeps a local int page to choose the scan source and the overlay. PushButton8 and PushButton9 are two copies of the same body: value minus one, DrawScreen, then DrawLargeView at the centre of Canvas1. There is also a private page(int) that returns a page's widget. I want an enum class Page with values fixed to the panel's numbers, plus page() and setPage() to cast between Page and the panel's int. The panel itself keeps its int interface, and changing the panel widget would reach beyond this window.

The name page() is already taken by the widget lookup, so that becomes pageWidget(Page). Its callers in the control-building code need updating. The two back handlers become one helper, backOnePage, that both call. Stepping back by one is sound only because each "戻る" button sits on the measuring or results page. It is never shown on the reference-point page, so the cast never goes below zero. The Change handler must still fire through setPage, including when the page does not change. Tests should confirm that each back button lands one page earlier with the views redrawn, that measuring shows Results, that Lagegraph is enabled only on Curve, and that magnifierCanvas returns the right canvas for each page.